Some documents that the program saves cannot be loaded back. A pattern's art that holds text is refused, and a paint inside a story that names a pattern may not find it. A layer's own locked, hidden, selected and clipped state and its tags are lost when the file is reloaded. When a pattern's art is bad, the error does not say which pattern caused it. Very deeply nested art can make the loader recurse without a bound. Saving, loading and saving again should give the same file. Any refusal should name the entry where the problem is.

Today `load` reads custom colours, then gradients, then stories, and only after that creates the patterns. A second pass over the patterns sets each one's name and reads its art. While stories are read, no pattern exists yet. So a paint inside a story that names a pattern points past the end of `doc->patterns`, and pattern names are not set. The loop also fails outright with "a pattern's art holds no text" whenever the art is a text frame. Its errors come without a place prefix, unlike stories and layers, which go through `at`. Layers keep only `visible` and `editable` and then read their children. The layer's group carries its own attributes, and the writer now saves a layer group's `clipped` state next to its art. None of that is read back, so save, load, save stops giving the same bytes.

I'll split the pattern work in two. Straight after the custom colours I'll create every pattern entry with its name, so that anything read later (gradients, stories, layer art) can name one. Once the stories exist I'll read each pattern's art in a second loop, because that art may hold text frames that refer to stories. I'm dropping the text-frame refusal, since a pattern's art may hold text. Each art read goes through `at` under "patterns[n].art" so a failure names its entry. A single loop at the old position can't do this: the names would still arrive too late. Reading the art at the top can't either, because the texts it refers to would not exist yet. I'll keep a pointer to the patterns array so the list check happens once. The check now runs before the gradients, which is harmless. The second loop indexes `doc->patterns[n]` and assumes the new document holds only what the first loop appended. That looks right for a fresh document, but it's worth a look at `newPattern`.

For layers I'll call `attributesFrom` on `layer->group`. The art reader now shares that helper, which reads locked, hidden, selected, tags, and clipped for groups. That keeps the layer group and ordinary art on one rule set.

Nesting is the other half. `shallow` refuses text deeper than a local constant before parsing. I'll move that bound into the shared names header as `kMaxJsonDepth` so the writer and reader agree on it. The art reader gains its own depth count through `LoadContext`. It refuses with a message naming the limit, so a file that is shallow as text but deep as art still cannot drive unbounded recursion. The writer has to refuse the same depths when it saves, or it would write files the reader rejects.

Tests should cover several cases. A story whose paint names a pattern should load. A pattern whose art is a text frame showing a story should load and round-trip to the same bytes. A bad pattern art should give an error starting with its "patterns[n].art" place. A layer with locked, hidden, clipped and tags should keep them across save and load. Art nested just past the art limit should be refused with the depth message, and JSON text past the JSON limit should be refused before parsing.